WalkProbe hangs when the ink and paper actions are opposite moves, such as ink left and paper right. Once the walk meets the other class it steps back and forth forever. It should stop on the first pixel of the class it did not start on, or one step past the rectangle's edge if there is none.

The generic loop in WalkProbe reads each pixel's class and applies inkAction or paperAction until an action says stop or the point leaves the clipped rectangle. With two opposite moves, the point walks straight until it meets the boundary between ink and paper. There it steps across and back again indefinitely, because neither action is a stop. StraightWalk already covers walks where one action is waStop: it scans to the first pixel of the stop class and ends there, or just past the edge. So I can turn an opposite-move walk into one of those. I read the starting pixel's class, keep that class's move, and replace the other action with waStop. That gives the "stop where it would turn back" meaning directly and reuses the fast scan. Detecting revisits or capping iterations inside the loop would be ad hoc and slower.

This only applies when the start is inside the rectangle. Otherwise the loop never runs and nothing should move. A small OppositeMoves helper covers the four up/down and left/right pairs. The header comment for WalkProbe needs to describe the new stop rule. Tests should cover paper moving onto a stroke and ink moving off it, a vertical pair, and a row with no ink, where the walk ends one step past maxX. Since the loop then touches x and y, the following invalid-action check needs them reset first.